In the message box code, the button words (OK, Yes, No) are fetched anew for every button. One box could mix words from different lookups, and the same work is repeated. Each box should fetch its set of words once and label every button from that one set.

Right now `Run` calls `TheBoxWords()` inline at each use. It calls it once for the OK button in the `mbOK` branch, and twice more in the Yes/No path, once for `yes->setText` and once for `no->setText`. Each call probably builds or looks up a fresh `BoxWords`. If the active language or source could change between calls, the Yes and No labels might not come from the same set. Even if it can't, the repeated lookups are wasteful and noisy. I'll take one `const BoxWords words = TheBoxWords();` right after the icon is set, before the branch, and read `words.ok`, `words.yes` and `words.no` from it.

I take a copy by value rather than a reference. I'm not sure `TheBoxWords()` returns something that outlives the statement, and a copy is correct either way. In the OK-only path this still makes just one call, so that path costs no more. Nothing else in `Run` changes: default and escape buttons, the plain-text format and `exec()` stay as they are. A test should check that a Yes/No box labels both buttons from a single lookup, and that an OK box shows the game's own word for OK.